The item command tests check JSON output by comparing it character for character with hand-escaped strings. Item ids appear there as opaque decimals such as 100859922, which are hard to match against the hex ids the tests pass in. The tests also break whenever key order or spacing changes, even if the data stays the same. I want these checks to compare the parsed JSON value instead, with ids written in hex, so the tests pin down content rather than formatting.

Today the "list 6" check in ItemCommands compares result.out with one long escaped literal. So does the "get 0x06000012" check. In both, the id is written in decimal (100859922, 100663314), so a reader can't see that the second is the same id given on the command line. The comparison also depends on the exact key order, the lack of whitespace and the trailing newline. None of that is what the test means to verify. The board tests in the related suite are moving the same way, parsing output with nlohmann::json. Using that library here keeps the suites consistent and adds no new dependency.

I'll parse result.out with nlohmann::json::parse and compare it to a nlohmann::json value built in the test. The options array and the item object are built separately so the nesting stays readable. Ids become hex literals: 0x06030012 for the listed item and 0x06000012 for the get. The get case still checks that the kind nibble is ignored, because the id passed in and the id reported are the same.

Two details of equality need care. Object comparison ignores key order, but arrays keep their order, so the options still have to come out as index 0, 1, 2. An initializer list of one object can be read as an object rather than an array, so the items array needs to be built with nlohmann::json::array explicitly. The plain-text "412" check stays a string comparison. One thing is lost: a parse-based check no longer catches a missing trailing newline. I accept that.